When a script driving the window through the control channel (socket or standard input) triggers anything that runs its own event loop, such as the about box, a message box or a yield, further requests get served from inside that nested loop, on top of the one still running. Replies can arrive out of order, the dialog can block its own reply, and a request that stops the channel can tear it down while it is still answering. Requests should be handled strictly one at a time, in order, from the window's main loop, and stopping should wait until the current answer is out.

Today the channel serves requests from two places. One is the toolkit sources that Watch keeps per socket. The other is a 50 ms timer that calls Serve, which polls the server and re-syncs the sources. In standard-input mode a source on STDIN_FILENO feeds the reader. None of these paths checks where it is running. A request that opens a modal dialog spins a nested loop. Inside it the socket sources and the timer keep firing, and the next request is dispatched on the same stack, while the first one is still unanswered. StopControlChannel has the same problem: if a request leads to it, s_channel is reset and the Channel is destroyed under the very call that is serving.

My fix is to gate every entry point on one condition. Nothing is being served now. No modal dialog is open. The active loop is the main loop and it is not yielding. Checking only for a nested loop would miss dialogs opened by someone else. So I register a wxModalDialogHook that counts Enter and Exit, whoever opens the dialog. I also wrap each unit of work in a busy flag, so re-entry through any other path is refused as well. When serving is not allowed, I cannot just return and leave the sources in place. A socket that stays readable would wake the loop without end. So I drop all sources, and the stdin one too, and let the timer pick the work back up once the condition holds. This is why the timer now has to run in stdin mode as well. Until now it only started in Listen. StartTimer guards against starting or binding twice.

For the about box itself, deferring it is better than relying only on the gate. I hand the control a deferrer that posts the work through wxTheApp->CallAfter. The dialog then opens from the main loop after the reply has been written, never on the channel's stack. This needs the control to accept such a deferrer and route its shown-to-the-user work through it, which is part of the same work. The destructor clears it again before Destroy, so no posted work points back at a dead channel's setup.

Stopping while busy only records that a stop is wanted. When the served work returns, the busy wrapper posts StopControlChannel through CallAfter. By the time it runs, the busy flag is clear and the reset goes ahead.

Standard input has one subtle case. At end of input the old code fed a closing newline first and then deleted the source. Now I mark stdin closed and delete the source before feeding. That way WatchStdin, called from Serve or the timer, can never re-add a source for a closed descriptor. The last unterminated line is still handled as a request. A read that is refused by the gate pauses instead of reading, so bytes stay in the pipe and are taken in order later. The destructor reuses the same DropSources helper.

A test should pin down several things. A request that opens the about box gets its reply before the dialog appears. A second request sent while a modal dialog is open is answered only after it closes, and in order. A request that causes the channel to stop still gets its answer, and the channel goes away afterwards. A standard-input session that ends without a final newline still runs that last line. A paused socket does not keep the loop busy.